Several road-user screen tests rely on fixed sleeps. One waits 100 ms to show that a PIN user's dynamic locker door stays shut. One waits 200 ms to show that a repeated card does not leave the authenticator page. One sleeps three quarters of the page timeout before sending a card, to show that the menu gets the whole timeout. On a loaded or slow machine these sleeps prove nothing, or they race the page timer and fail at random. Each test should check the condition it actually means, so that it holds however slow the machine is.

In pinUserOpensHisDynamicLocker the test waits 100 ms and then checks that door 6 is not open. That only shows nothing happened within 100 ms, which is weak. What the test really means is that the page did not start its timer that opens the other doors at once. So I will find the page's "openTimer" through the rig and check that its running property is false. Then the closed-door check comes directly after, with no wait in between.

In cardUserWithPin the 200 ms sleep is supposed to cover the board's handling of the repeated card. I will spy on the board's incomingRFIDCard and wait until it has fired once. Then I drain the queued events with TimerOrder::waitForQueued, the helper the device views test also uses. After that, the check that the page is still the Authenticator is meaningful and not a guess about timing.

menuGetsTheWholePageTimeout is the tricky one. The test restarts the page timer and sleeps timeout*3/4 before sending card 6161. On a loaded machine the sleep can overrun, the page timer fires first, and the test fails. The fix is to send the card from a precise single-shot timer armed after the restart. Qt fires timers in the order they fall due, so the earlier one runs first even when both are late, and the card still lands inside the cycle. I give the single-shot the page timer as its context object, so it cannot outlive it. I wait for the sent flag with a generous 30 s bound, since the wait only stops a hang and does not measure anything. The existing check that the menu appears at least timeout*3/4 after cycleStart stays as it is. I also need the timerorder include.